When a read error strikes part way through a text file, the whole-file load already reports that it was cut short and keeps the items it read whole. Reading the same file piece by piece through TextFile does not tell its caller the read failed, so the caller cannot tell a short read from a full one. It should report the failure.

The fault-injection test already sets readable to 40, which is up to the comma after C. It then calls loadFoodTable and checks that load.names holds A and B and that load.complete is false, which yields the text ", cut short". The piecewise path, TextFile::readInPieces, which takes a size callback and a QStringView callback, is not checked under the same fault. I want it to return false when the underlying read fails, the same way the full load marks itself incomplete. That way a caller that streams chunks can treat a truncated read as an error and not as the end of the file.

The reader needs to check the result of each read and stop with a failure, not just stop when no more bytes come back. Otherwise an error and a real end of file look the same. I put the check in the existing "read error part way through diet" case. There I set readable back to 40 before the second read and reset it to -1 afterwards. The callbacks do nothing, because only the return value matters here. The expected text gains " and in pieces", which appears only when the piecewise read reports failure. The case name, the mode and the expected file contents stay as they are, so the earlier assertions still pin down the partial load.